Deleting a large selection of items (for example several thousand keys at once from the window) puts every id into a single SQL statement with one bound value per id. SQLite allows only a limited number of bound values per statement, so big deletions can fail or slow down. Large deletions should work and stay reasonably fast, and they must still be all-or-nothing.

Right now Document::DeleteItems builds a QueryGroup of OR'd QueryMatch Equals clauses on kind.idColumn, one per id, renders it through SQL(counter, values), and runs a single DELETE inside InTransaction. The group only binds each distinct value once, but the ids in a deletion are normally distinct, so the number of bound values grows with the selection. SQLite caps how many values one statement may bind, so a selection in the thousands can go over that cap. A very long chain of ORs is probably also a heavy expression for SQLite to parse and evaluate. Going through the general query builder gains nothing here: the condition is a plain id membership test.

I'll drop the QueryGroup and issue "DELETE FROM table WHERE idColumn IN (?1, ?2, …)" in chunks of at most 500 ids. Each chunk renumbers its placeholders from 1, and the last chunk may be shorter, so the count is the smaller of the chunk size and the remaining ids. All chunks run inside the one existing InTransaction, so a failure partway through still leaves nothing deleted. The early return on an empty list stays, because an empty IN list would be pointless. A test should delete more ids than one chunk holds, across several chunks with a partial last one. It should check that all of them go and that other rows stay. A benchmark that deletes 5,000 keys out of 100,000 is a good check on speed.